The progress screen (プレイ記録) stops at five chart pages: score totals, key gaps, accuracy, stage bests and the last game. Players have no way to see which keypad digits trip them up, what they pressed instead, which moves are slowest, or how fast they type over an hour. Add pages for these, browsable per mode, so players can find and work on their weak spots.

Today ProgressWindow's Page enum ends at LastGame. The heading and paintEvent switches return an empty string or draw nothing past that page. The window holds only ProgressData, and keypad 4 and 6 turn through those five pages. I want the new pages to live in a separate insight module with its own Page enum, heading and draw function, so the window doesn't swell. It maps page_ minus Keypad onto that enum in both default branches. This is simpler than adding four draw methods here. The window then needs an optional InsightData, set after setProgress. Form1::showProgress only reads it when the progress data was read, and passes nullopt otherwise.

The keypad-style pages show one mode at a time. I keep an insightMode_ that starts from the last game's mode and falls back to Normal, and keypad 5 toggles it. The toggle only works when data_ exists and the page is Keypad through Moves, since Speed isn't per mode. If data exists but insight is missing, the page should draw nothing and not crash. The trend pages also move to one shared axis of both modes in play order, capped at kProgressGames. I'm exposing gamesInPlayOrder so a test can pin down the sort by id and the trimming to the latest games. The totals heading should use that count.